Today the command-line runner can only tell whether a command was answered without an error. It cannot check the numbers the printer reports against pass/fail limits. A production station needs exactly that check. Each value the printer answers should be compared with a low/high range or an expected text, taken from a limits file kept next to the script. A value that falls outside, or that is never measured, should fail the run, and a failed critical limit should stop the run. The options should also let a different limits file be named. A limits file that cannot be read, or that does not fit the script, should fail before anything is sent, just as a bad script does.

The option parser knows about the report, trace, summary-json, log, out and verify options. Each one takes a file name, and the parser rejects an empty name for any of these through the shared namesFile check. Nothing here deals with limits. I am adding a --limits FILE option that stores its value in a new limitsPath field of RunOptions. When the field is empty, the loader looks for NAME.limits beside NAME.inp and uses it only if it exists, so existing scripts without a limits file behave as before.

In the parser I add "limits" next to "trace" and "summary-json", and I add it to the namesFile list so that "--limits" with an empty value fails with the usual "needs a file name" error. Giving it its own empty check would be a second place to keep in sync. The mode options (the audit/dump modes) already refuse positional script arguments with "runs no script". Limits only make sense against a script, so an explicit --limits is refused the same way, with the same message.

The help text needs three updates. It gets the option itself, with its default stated. Exit status 1 now also covers a measurement that failed or was not measured, and it notes that a critical limit that fails stops the run at that point. Exit status 3 now covers a limits file that cannot be read or does not fit the script, and nothing is sent in that case. That matches the prepare step, where the loader's failure gives ExitScriptError with "nothing was sent". The help line about the default is long, so I split the string the way neighbouring lines are split.

Tests should cover several things. "--limits x" should set limitsPath. "--limits=" with an empty value should give the "needs a file name" error. --limits together with a mode option should be rejected as "runs no script". When no option is given, limitsPath should stay empty. The help text should mention the option. The loader's default lookup and the exit codes are probably tested where the loader lives.